Query results from the SQLite engine decide that a column is a date by looking at its text. A text expression that merely looks like a stored date is shown as a date. Dates are also always shown as RR-MM-DD, even when the session's date format is different. Columns should be dates only when their static type says so, and they should display in the session's format.

Today CSqliteResultReader::Read takes the database handle, the statement, the select-list items, the result and an error string. A column is treated as a date when every value it stores looks like a date and the item isn't a text conversion. Those values are then rendered through CValueText::ShowDate, which is fixed to RR-MM-DD. So a string expression whose value happens to have the date shape becomes a date column. The session's date format is also ignored here, even though TO_DATE and TO_CHAR are moving over to read it from the session.

I'll give Read two optional parameters: a vector of CSqlType per column and a dateFormat string. Because they are defaulted (empty types, "RR-MM-DD"), existing callers keep working, and I don't need to touch every call site. Types are used only when their count matches the column count. Any column not typed Date then has allStoredDates cleared.

For formatting, the default format falls back to the old ShowDate. Other formats go through CDateFormat, and the stored text is left as is if parsing or formatting fails. The header needs CSqliteCatalog.h for CSqlType.

Tests should cover three cases: a date-looking text expression with types given is not a date, a typed Date column honours a custom format, and callers that pass no types see no change.